Copying a large distribution table to the clipboard, or saving it as CSV, freezes the window with no sign of progress and no way to cancel. The table of a big roll can run to hundreds of megabytes of text. Building that text should report how far it has got, let the user stop it, and stop when the text grows past what one command may make. It should never leave a half-written line behind.

Right now `AppendTabSeparated` and `AppendCsv` build the whole text in a single call through `AppendDistribution`. That call pulls rows from a `TableRows` over the table. The caller gets nothing back until the end, so the window can't show progress, cancel, or check the size. I don't want to change `AppendDistribution` or copy its formatting. Instead I'll add overloads that take an `EachLine` callback and wrap `TableRows` in a `DistributionRows` decorator. Its `Next` calls the callback before it fetches every row after the first, so by then the previous line is fully in the text. The callback can empty the text to drain it, and it returns false to stop. When that happens `Next` reports no more rows, and the overload returns false. Because the check comes before the fetch, the text always ends on a whole line, and the heading line isn't counted in `linesDone`.

The window side then has to change as well. It needs to drive a progress dialog, enforce the size limit, and catch `bad_alloc`. A test should check several things. Draining at every line must give the same lines as the plain output. The callback must be told exactly `LineCount()` times, with counts from 1 up to `LineCount()`, for both formats. Stopping at ten must leave the heading plus ten whole lines.